The batch-settings simulation check is out of step with how batch settings now behave. Only the unit that owns the room name gets the room line. Every other unit receives the profile's lines without it. The check still expects all lines on every unit, so it counts units that behave correctly as unfinished or wrong. It should expect the right lines for each unit, so that its completion timing and exact-match count are meaningful again.

Right now the simulation builds `expected` from `ParserRspSyncPFS(profile, expected)` and uses `nLines = expected.size()` for every unit. A unit counts as done when its `set ` line count reaches `nLines`, and `nExact` compares `SetLines(unit)` against the same `expected` for all units. Batch settings now leave the room line out for any device whose host name belongs to another unit, and log one summary warning instead of one per unit. Under that behaviour the non-owner units never reach `nLines`. So `nUnitsDone` never reaches `nUnits`, `nAllLinesNs` never gets set, and `nExact` falls to about one. I treat `fleet->unit(0)` as the profile's source unit, which is probably where the host name comes from.

I derive a second list, `expectedOther`, by removing the room line at the index that `CSettingTargetLines::RoomLineIndex` reports. I guard against a negative index, so a profile with no room line gives identical lists. I would rather reuse that helper than match the line text here, so the test and the product agree on which line is the room line. I capture `source` inside `inSim`, because the fleet lives on the sim thread. Each unit's completion threshold then depends on whether it is the source, and the exact-match check compares against the list for that unit. What this should pin down is that the source unit gets every line, in order, and every other unit gets exactly the list minus the room line.